When a parametric concept has a row whose quantity works out to zero for the chosen option, that row's component should not be needed at all. Today this holds only when the quantity prints as "0.000". If the database declares quantities with other decimals (for example two in the ~K record), a zero row still looks up its component, so an option that does not use a missing component fails. Zero should be recognised however it is written. The fix must work both in the option's own analysis and when the option is priced as a component of another item, and choosing an option that really needs the missing component must still report which one.

In both PrezzoConcetto and CaricaRighiAnalisi, each decomposition row is evaluated with ValutaQuantita, and the row is skipped only if the resulting string equals "0.000". The quantity string probably follows the number of decimals the database declares for quantities. So with two decimals a zero probably comes back as "0.00", the equality fails, and the code goes on to Numero and to the component lookup. If the component is absent, for example NOHAY behind (%A=2)*3 when option a is chosen, the whole analysis is reported as incomplete even though the row contributes nothing.

I could add a second literal for "0.00", but any other decimal setting would break again. Instead I will add a small helper, QuantitaNulla, that checks the string is a valid BC3 number with IsNumeroBC3 and that NumeroDi gives zero. Both call sites will use it. Guarding with IsNumeroBC3 matters: a quantity that is not a number must still fall through to Numero, which reports it with the "quantità" context, rather than being silently skipped. Both paths need the same change. The first prices the concept when it is used inside another item. The second builds the displayed analysis rows.

The test uses a ~K record with two-decimal quantities. Option a must give a complete analysis with only the MAT01 row and a price of 20.00. Option b must report the error that NOHAY does not exist. A fresh interpreter pricing item A must also be complete: A uses ABCDEFa with quantity 2, so its price must be 40.00.